The comments on the remaining hooks explain them unevenly, and some are now wrong. Each hook should say plainly that it exists because a lower library must call a higher one, and name those libraries. That lets the layering be checked and keeps people from adding needless hooks.

The comment on MenuEnabledChanged says the windows below the shell that follow a menu item "cannot be reached from here". The layering is now explicit, in the order platform, core, dialogs, link, curves, gen1, gen2, editor, views, custlin, calibration, reports, shell, app. A hook stays only where a lower library calls a higher one, and the program-state file is gaining a summary table saying so. The menu hook runs from core to reports: the print choice window of reports follows the PC print items, whose state core holds. So the comment should start with "Hook:" and say the windows lie above core.

Only the comment changes. The extern declaration and its type stay the same, so no behaviour changes and there is no test to write. I also need to align the matching comments in custlin, editor, gen1, curves and link with the same "Hook:" wording. In link, the StatusWindowHooks struct and the Status member of ConfigReadHooks are being removed, and the comment there now says the progress window lies below and is called directly.